Three file systems, TRSDOS 1.3, TRSDOS 2.8 and NEWDOS/80, are still unrecognized. Floppies in those formats won't mount because their recognition slots are empty, so they are skipped. Hard-disk NEWDOS/80 partitions are also never tried. `qbox new --dos trsdos13` makes no file system, and `info` never reports NEWDOS/80 drive parameters. Now that these file system classes exist, they should take their places: they should be recognized on floppies and hard disks, TRSDOS 1.3 disks should be creatable, and NEWDOS/80 parameter text should appear in `info`. A `new`, `put`, `info`, `cat` round trip should work for every supported DOS and image type.

Right now ConstructFileSystem works through a fixed candidate table. Indexes 0, 1 and 3 (TRSDOS13, TRSDOS28, NEWDOS80) return nullptr, and the comment explains that such entries are passed over but keep their index. MountHard has the same kind of gap: its second candidate lambda returns nullptr where NEWDOS80 belongs. In MountedDisk::CreateNew, dosType 1 breaks without building anything, so fs stays null for TRSDOS 1.3. The cause in every case is the same: these classes had not been built yet. Now that they exist, each placeholder should construct the real class.

I'm keeping the index numbering unchanged instead of compacting the table. The order is the recognition order, and other code probably refers to these indexes, so putting real objects into the reserved slots leaves everything else in place. Once no slot returns null, the comment about null entries is stale, and I'll cut it back to just the ordering statement. The null-skipping in the recognition loop can probably remain as a defensive check, though I need to look at it. The MountHard lambda needs to capture image by value ([=]) now that it actually uses it. NEWDOS80 gets only the image, with no cylinder/head offset, unlike LDOS. For creation, TRSDOS13 takes the image, name and date but no track count. The old comment said it is fixed at 40 tracks, one side, double density, so tracks and sides are ignored for that choice.

Other changes: the info command's PDriveText currently returns an empty string. It should dynamic_cast to FileSystem::NEWDOS80 and return GetPDriveText(), and return empty for every other file system. That needs the NEWDOS80 header there and here, plus the TRSDOS13 and TRSDOS28 headers in this file.

For tests, I want a table-driven case that runs `new` with each DOS/format combination, puts a small BASIC file, and checks that `info --json` reports the right format and DOS name and that `cat` gives the bytes back. That includes trsdos13 on jv3 and dmk. Bare `new` should still default to an LDOS DMK disk named TRS80DSK. Recognition of TRSDOS 2.8 and NEWDOS/80 images probably needs sample disks, so that may have to wait.